The scan benchmark compares only plain kernels, fast kernels with copies, and fast kernels reading in place. Nothing measures the kernel set used on processors without AVX2. Without that, nobody can tell what those machines get or whether the fallback path has regressed. I want that case benchmarked too.

Today registerall registers three variants per type: Plain passes "plain" with copying, Copied passes nullptr with copying, and Fast passes nullptr with in-place reads. A nullptr kernel name probably means "pick the processor's best", so on an AVX2 machine the non-AVX2 kernels are never timed. The fix is one more registration that passes "portable" with in-place reads set to true. Reading in place matches Fast, so the only difference between the two is the kernel choice. I also extend the header comment so the four variants stay documented.

This assumes the kernel selector that scan calls accepts "portable" the way it accepts "plain". That still needs a look. If the name isn't known, the selection code or the scan setup has to learn it. An unknown name should fail loudly rather than quietly fall back to the best kernels. A check should confirm that Scan/Portable/ really runs the non-AVX2 path, for example by comparing the selected kernel's identity.